Several test fixtures build the same small catalogue tree by hand, each with a long run of insert calls that pass parent indices and add modes. The tree's shape is hard to read from those calls and easy to get wrong when edited. I want each fixture to state its tree as a plain indented outline, with one shared way of building it.

Right now this fixture builds its tree by hand. It takes `session.catalogue()`, makes one empty `CatalogueEntry` from `newEntryRecord({})`, and calls `myaddml` five times. Each call passes an index or `std::nullopt`, `AddMode::Child` or `AddMode::Sibling`, and a `gbk` title. The catalogue view test and the mirror-view test repeat the same sequence, with two extra nodes. To see the shape you have to follow indices such as "sibling of 2" in your head. I will add a shared helper, `test::addOutline`, in a new support header. It takes a list of (title, depth) pairs, does the GBK conversion itself, and uses the same empty entry record. With it, 第一章 0, 第一节 1, 图 2, 最后 2, 附录 0 reads as the tree it is. Depth is clearer than keeping parent indices, which would move the same index bookkeeping into the call sites.

The helper has to give exactly the trees the old calls gave. The tricky case is the mirror fixture, where 乙 and then 甲 are both added as children of node 4, and `reorderChildren(4, {1, 0})` then depends on their order. I need to check where the helper puts a second child under the same parent, so that the comment there still holds. That file also has its own `scratchIn`, which probably should give way to `test::emptyScratchFiles`. The existing tests pinning titles and order are the real check.